Opening something that is not a regular file, such as a FIFO, socket, folder or device, must not tie up a background thread. Such an opening should fail at once with the decoder's message. A photo opened afterwards must still open, and writing wallpaper output must keep running alongside the app's other background work.

Today OutputJobs::run hands its write work to QtConcurrent::run without naming a pool, so it lands on Qt's global thread pool. The same is true of picture loading, dynamic previews, thumbnail decoding and Unsplash decoding. I am moving all of that onto one app-owned pool, reached through workerPool() from render/regularfile.h, which I am adding alongside the regular-file check. That way the background work shares a known set of threads that tests can wait on with workerPool()->waitForDone(). A refused non-file probably should not eat into that set. The header has to be included here, and the call gets the pool as its first argument. The lambda, its captures and the promise-based step reporting stay as they are.

I prefer one named pool over leaving some callers on globalInstance(). A mix would let a slow or blocked job on one pool go unnoticed by code waiting on the other. The tests should pin down a few things: each non-file kind is refused, both as a plain file and when picked in the photo library; a FIFO named like a HEIC is refused too; and a photo opened after two such refusals still loads.